The program can only open and save register files through its dialogs. A new Extras menu needs to save other kinds of files, such as a PDF, with their own caption, filter and suggested name. This must still go through the dialog service so that tests can answer it without modal windows.

Today UserInterface offers only OpenFileName and SaveFileName. Both are fixed to register files: in QtUserInterface they go through RunFileDialog(parent, save), which builds its dialog with MakeFileDialog. The new Extras menu, which gets the same ui_ as the rest of the window, has to save files of another kind. I could add parameters to SaveFileName, but that would touch every caller of the register path. Instead I add a separate virtual, SaveFileNameOfType. It takes a small FileType struct holding title, filter and default suffix, plus a suggested name that may include a folder. Bundling these into one struct keeps the signature short and lets each caller declare its file kind once.

In QtUserInterface I change RunFileDialog to take a ready-made dialog, so both the register paths and the new path share the exec and selectedFiles handling. The new path sets AcceptSave, AnyFile, the filter and the default suffix, then selects the suggested name. A cancelled dialog still returns an empty string. FakeUserInterface has to implement the new method too. It should draw from the same savePaths queue and saveDialogs count, and record lastSaveType and lastSuggestedName. Tests should pin down that the Extras feature passes the expected filter, suffix and suggestion, and that it handles an empty (cancelled) answer.